When the calibration store on disk holds many damaged or unreadable entries, loading it writes one warning per skipped entry. A file with thousands of bad entries floods the log with near-identical lines. The same happens when older calibrations are migrated: every skipped entry gets its own warning and its own mention in the closing summary, which can grow without bound. I want the first few skipped entries reported individually, and the rest covered by a single line that gives how many more there were and the total, so the log stays readable and small however damaged the file is.

Today `KOCalibrationStore::load()` walks the stored list and calls `koru::log::warn` for every element that does not turn into a `KOCalibrationDictionary`, then sets `mKeepCopyBeforeSave` and continues. `doLegacyDictionaryMigration()` does the same for older entries. It warns once per entry and appends an "entry i (reason)" string to `stayed` for each one. The final summary then prints `stayed.size()` and the whole joined list. Nothing limits either path, so the log output grows with the number of bad entries in the file.

The SPL log store already limits this with a local `kToldEach` of 5 and hand-kept counters. A shared `FirstFew` class in the repeat-limiter header now does the same job for a single pass over a file. I'll use it here, and the SPL store moves to it as well, rather than copying the constant and counter logic a second time. In `load()`, each skip calls `skipped.tell()`, and only the told ones get a warning. `mKeepCopyBeforeSave` and the `continue` still happen for every skip. After the loop, if `untold()` is above zero, one line reports the untold count and `count()`, worded like the SPL store's line. With five or fewer skips, `untold()` is 0 and no extra line appears, so a lightly damaged file logs the same as it does today.

In the migration, I gate both the per-entry warning and the `stayed` append on `tell()`. After the loop I add an "N more" element when some went untold, so the joined list stays short but still shows that more entries exist. Because only the told entries are appended, `stayed.size()` no longer equals the number of entries that stayed. The summary's count has to come from `skipped.count()` instead, or it would understate the number. The rest of the migration stays the same: it rolls back on a failed save, computes the migrated count, and keeps the old file aside.

The test should fill the store with a large number of plain-text entries on top of the existing damaged ones. It should then check three things: the good calibrations still load, "a stored calibration was skipped" appears exactly five times, and one closing line states both the untold count and the total, "1998 more stored calibrations were skipped (2003 in all)". A similar test for the migration, with more than five bad older entries, would probably be worth adding. It would check that the summary count is the full total and that the list ends with the "more" entry.